Two headers live in the wrong layer. The data-input box, OVInputNumForm, belongs with the other environment forms. OVDialogs is built on executor pieces such as OVRunHost and OVStack, so it belongs in the executor layer. Keeping them under devices blurs the layering, and includes should say where each piece really belongs.

This file includes devices/OVDialogs.h and devices/OVInputNumForm.h next to the genuine device headers such as OVGraphForm, OVKeySetting and OVMPlayerForm. The input-number form is a UI form like OVHelpForm and OVRunFrame, which already sit under environment. The dialogs code's own source includes executor/OVRunHost.h and executor/OVStack.h, so executor is its natural home. Once both files move, the old include paths no longer resolve. This file has to point at environment/OVInputNumForm.h and executor/OVDialogs.h, kept in alphabetical order within their groups.

I am relocating rather than adding forwarding headers at the old paths, so there is one place to look. Every other includer needs the same update. That includes the moved sources themselves and the test sources that use the input form. Those tests probably also switch OVInterpreter from language to executor. Behaviour does not change. The existing dialog and input-box tests should still build and pass, which pins down that nothing was lost in the move.